The internal loan and payment bill screen (table jfk) still carries its own hand-written code for opening a bill, starting a new one, saving and deleting. Other account documents get this from a shared, table-driven description. Because of this, the salary bill can drift from the others in how columns are typed and bound, how new bills are numbered and dated, which edit right applies, and how bills are found and printed. I want this bill described the same way as its siblings, with no change in what users see or in what gets stored.

Today SalaryBill derives from DocumentFrame and passes it a DocumentKind. That kind holds the header "jfk", the report header, the save message and a warning-toned delete question. The constructor sets the header query itself. A newRecord handler fills djbh from drawNumber("JF"), rq from today, kpr from the logged-in user and lx with Loan. LoadBill rebinds _dj_bh and reopens. writeDocument builds a QVariantMap by hand, with integerOrNull for rs_bh and lx, dateOrNull for rq, decimalOrNull for jh, textOf for djbh, pzh, jsr and kpr, and the raw value for bz. It then calls writeRow. deleteDocument runs its own delete statement. Every piece of this is boilerplate that the shared account-document machinery already provides.

My plan is to move the class onto AccountFrame and describe it with one static AccountDocument returned by document(). That description holds the form name, title, table jfk, key dj_bh, parameter _dj_bh, number field djbh with prefix JF, date field rq and clerk field kpr. It also lists the typed columns, a default of lx = Loan, editright::Flag::Bill, report 99941 titled "内部借发款管理", and findermembers::salaryBills() for lookup. The constructor then only opens m_staff on rsda and calls Load(0). I prefer this to keeping DocumentFrame and trimming the overrides. Binding, numbering and finding would still be per-form code there, and that is exactly where the bills drift apart.

The binding rule that matters is the person. It has to go out as a number, or as null when empty, because a text value fails on PostgreSQL. Declaring rs_bh as ParamType::Integer is meant to keep that, and I'm keeping the comment that explains why beside the description. jh becomes Money where it used to be a decimal-or-null, and rq stays a Date. bz used to be bound as the field's raw value and is now Text. I still need to confirm that an empty remark is stored the same way, null or empty string, as before. The save message and the delete question with its warning tone no longer appear in this file. I also need to check that AccountFrame's defaults give the same wording and tone.

The two display helpers get simpler. personName reads value("rs_bh") and looks up xm only when it isn't null. kindText indexes internalaccounts::salaryKinds() with value(lx - 1), and QStringList::value already returns an empty string outside the range. That covers lx of 0, negative values and values past the list, as the old bounds check did. The old code guarded both helpers with hasHeaderRow. I am relying on value() returning a null variant when there is no current row, which probably holds but needs a look at AccountFrame. With a null lx, toInt gives 0 and the index lands on -1, so the result is still empty.

Other code has to follow. The header needs the new base class and a document() declaration, and LoadBill, writeDocument and deleteDocument have to go from it. Any caller of LoadBill must switch to Load. findermembers::salaryBills() has to exist with the columns the finder expects. documentVariables stays as it is, but it should be re-read against the new base.

A test should pin down several things. A new bill gets a JF number, today's date, the current user in kpr and lx equal to Loan. Saving with no person binds null, and saving with one binds an integer. jh, rq and bz round-trip unchanged. Deleting removes the jfk row. kindText is empty for 0 and for out-of-range kinds and correct inside the range. personName is empty when no person is set.